The interop test for importing a workout written by the maker's own SDK only covers one plain form. It assumes the import always reports no step problem. Real workouts from other writers come with nested repeats, steps out of message_index order, power zones and repeats that run until a time, and some of these can't be read exactly. The test should cover each of these forms and check that the importer reports the right problem for each one, or none, rather than staying silent.

Today sdkWorkoutOfTheMakerImportsHere runs fitsdk_encode_workout.mjs with only the output path. It then requires importer.stepProblem() to be an empty string and compares the name and steps with the JSON the script returns. That pins down just one workout shape. The importer's handling of repeats, ordering, zones and conditional repeats goes unchecked against files the SDK really writes. Writing these by hand with FitFileBuilder would only test our own idea of the encoding, which is why I want the SDK to produce them.

I'll make the test data-driven with a _data function and a single QString column, "form", whose values are steps, repeats, unordered, zones and conditional repeat. Each value goes to the script as a second argument. The script then becomes the single source of truth for each form: it describes the expected steps and the expected problem text. The test compares stepProblem() against expected.value("problem").toString(), so a form with no problem probably just leaves that key out and compares as empty. The script needs to accept the new argument and write a "problem" key. I still need to check how it does that. The import call keeps expecting false, the same as now. The row names should say what each form tests, so a failure points at the right behaviour.